The source wraps signatures and short bodies at a narrow column. That splits simple one-line functions and calls over several lines and makes the files inconsistent with each other. The code should follow the wider line limit and indentation style now wanted across the project, with no change in behaviour.

In this file, ipcSetSpeed spreads its sendWrite check and early return of 0 over two lines, and ipcSetSpeedForAll is a three-line wrapper around a single return that calls ipcSetSpeed with IO5309_BROADCAST. Both fit on one line under the wider limit, so I join them. The logic stays as it is: the speed code is sent, the pause still comes from switchPauseMs only when lineSpeed is non-zero, and ipcSetCanalSpeed keeps its form. I am not hand-editing a handful of spots. I am applying one formatter configuration across the tree, so the same reflow reaches the config, journal and transducer helper files.

That pass also indents case labels inside switch blocks and re-packs table initialisers such as kStatusReaders. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a format check in the build would keep later edits to this style.